In the fittings mode of the finishing tools (opened with Button32), the plan view does not yet behave as a fixture picker should. Moving the pointer needs to hover fixtures. A left click needs to toggle a fixture's selection without starting a drag rectangle. A right click must not pick anything. The plan should paint the fixtures of the current edit line and show whether that line carries a quantity. Once the mode is left (BitBtn31), pointer and painting must leave fixtures alone. The panel should also list the conventions for writing fitting formulas, so users know how W/H and w/h read.

Today the mode-9 mouse handler in Tcomplex forwards pointer moves to fittings_->PointerMoved. Its release handler calls PointerClicked only for the left button, but it returns true for every button. So a right release is swallowed as if the mode handled it, when nothing was done. No press handler is set, so a left press probably falls through to whatever the plan does by default, likely starting a drag rectangle. For a tool whose only job is picking single fixtures, that rectangle is wrong.

I want the left press claimed by the fixture mode, so a pick never turns into a rubber band. The release will return false for non-left buttons, so the right button goes back to the default handling. It will call PointerClicked and return true only for the left one. I would rather adjust the existing Press/Release lambdas than add a separate event filter on PaintBox1. SetModeMouse already scopes them to mode 9, which gives me "outside the mode, nothing happens" for free. Whether painting is likewise gated on the mode still needs a look in the plan's paint path. So does whether it passes the current row and a quantity flag through to the engine's PaintFixtures.

The rules text belongs in the fittings panel next to the filter controls, as a non-selectable ListBox17. It gets filled in Button32Click next to the existing ShowFixtureFormulaRules call, so it appears each time the mode opens. It is read-only guidance, so NoSelection keeps it from implying a choice.

For the test, the ScriptedEngine needs overrides for FixtureMouseMove, ToggleFixtureSelection and PaintFixtures that record calls. PaintFixtures should note the row and append "quantity" when that flag is set. The test seeds one edit line whose last field is "1.20", enters the mode and hovers the plan centre, expecting a move call. It right-clicks and expects no toggle, then left-clicks and expects one. A forced repaint should paint row 0 with quantity. After Key_Down the current row becomes 1, probably an empty line, and the repaint should paint row 1 without quantity. Finally it clicks BitBtn31, then moves, clicks and repaints, and asserts that no call starting with "Fixture" or "PaintFixtures" was recorded.

Edge cases I watch: the calls list has to be cleared before each phase so earlier calls don't satisfy later checks. The out-of-mode move uses a slightly offset point, so a real move event is generated rather than being dropped as a move to the same spot.